The launcher rejects a binding that puts a modifier in front of a key the game's defaults name but the key table lacks, such as "Control+." or "Shift+`". The game accepts these, so players should be able to save them. Misordered, repeated or unknown modifiers must still be refused.

Right now KnownKeys::knows accepts only three things: the empty text, text made entirely of table keys through is_key_text, or text the defaults bind word for word. "." passes because the defaults use it, but "Control+." matches none of the three and fails. I want one helper in the key-name code that strips the leading "Control+", "Shift+" and "Alt+". It takes each at most once and checks them in the table's order, by walking the modifier list a single time. knows can then look up what remains in from_defaults_. I will list the modifiers in their own array. A static_assert with std::search confirms they appear as a run inside game_key_names, so the two lists cannot drift apart. I prefer this to loosening is_key_text, which would let in arbitrary punctuation.

Edge cases matter. If nothing was stripped, the text is not a combination. If the remainder is empty, as in "Control+", it must fail, even though the empty text is a default. If the remainder still starts with a modifier, as in "Shift+Control+." or "Control+Control+.", the order was wrong or a modifier was repeated. "Control+.+." fails because ".+." is not a default. Tests should cover every one of these, plus "Ctrl+.", a modifier on a key the defaults never bind such as "Alt+,", and the backslash text.